Test scripts driving the UI as a user can only wait for a dialog's percentage or a control's text. Some states a user sees don't fit those shapes, and scripts need a general wait that keeps the driver's usual time bound and stop signal.

Today UserDriver offers WaitForPercent and WaitForText. WaitForText calls WaitUntil with a lambda comparing DialogItemText to the expected string, passing m_waitMs and m_stop itself. Scripts that need to wait on some other visible condition would have to reach into WaitUntil and the driver's private stop, which they can't. The decision test also changes: it now releases the ModalLoopWatchdog before user.Finish() and drops the expectation that Release returns false. So a script probably has to observe, through its own wait, that the decision's windows closed.

I'm adding a public Await taking a std::function<bool()> that forwards to WaitUntil with m_waitMs and m_stop. I'll rewrite WaitForText on top of it so there is only one place binding those two values. I'm not exposing m_stop or adding a WaitUntil overload, so every script wait stays governed alike. The header comment should say that. A test should check that Await returns true once its condition holds and false on time-out or stop.